Opening a table does more file work than it needs to. The header is read in small pieces, and the memo file beside the table is always looked up with a search that ignores case, even when it is named exactly as the table suggests. Opening should take fewer file operations in the common case. It must still read tables with many fields correctly, and still find a memo file whose name differs in case from the table's, because existing data has both spellings.

Today `Table::open` gets the memo file from `memo_path`. That builds the expected name (the table's stem plus ".dbt" or ".DBT", following the case of the extension) and always passes it through `sys::resolve`, which searches ignoring case. `load_header` starts with a 32-byte read of the fixed part and then has to read the field descriptors on top of that. Both cost work on every open, even for the usual table whose memo is spelled as expected.

I plan to try the spelled memo name first and fall back to `sys::resolve` only when that open fails with `kNotFound` and the search returns a different name. For the header, one larger read takes the fixed part together with the descriptors of any table up to 126 fields. A second read is needed only for a longer header, and a short file falls back to reading the 32 fixed bytes. I keep case-insensitive lookup as the fallback rather than dropping it, because existing data has memo files in both spellings.

The test must cover both paths of each change. A 200-field table has a header larger than the first read, so the second read must still produce every field and the correct record. A 3-field table fits in one read. For the memo, I create the table, write a record and a memo, then rename the memo to each case combination against an upper- and lower-case table name. On reopen, the field count, record count, the last character field and the memo text must all match.